Renaming a player can lose him. The club file is rewritten once to drop the old line and again to store the renamed one. If the program crashes or the disk fills between those two writes, the player is gone from the club. A rename should be a single replacement: either the file keeps the old line or it holds the renamed one, and never neither. A test should show this for a failure at every step of the file write.

Today ChangePlayerName calls DeletePlayer(path, slot) and then, once the renamed line is built, SavePlayer(line, path). Each call is its own rewrite of the club file. A failure inside the second rewrite leaves the first one done, so the player has been removed and nothing has taken his place. Building the line first changes nothing, because there would still be two writes. What fixes it is one call, ReplacePlayer(path, slot, line), that removes the old line and stores the new one in a single WriteFileAtomic. It returns the landed slot the way SavePlayer does, so PlayerSlot still follows the slot the rating earns. I still need to check that it leaves the file byte for byte as the delete-then-save sequence would.

The test needs a way to break a write on purpose. The file helpers now ask WriteFaultHook before each TWriteStep, and a test support fixture wraps that hook to count how many writes begin and to fail the chosen one. In the test I first build the expected file on a copy, using DeletePlayer followed by SavePlayer. Then, for every step and for breakAt 1 and 2, I restore the original file, run ChangePlayerName, and check four things: exactly one write begins, it breaks only when breakAt is 1, the file afterwards matches the original when the write broke and the expected copy otherwise, and there are two messages rather than one when the write fails.

Edge cases: a slot outside 1..5 writes nothing and is left as it is. The fault hook receives the path as the caller gave it, so the fixture must match on that path, not on the target of a symbolic link.